The side-by-side benchmarks, which time our layout and the HarfBuzz baseline in turn within each iteration, start measuring cold. Font caches and heap state are not yet settled, so the first iterations skew the paired numbers. The separate benchmarks get warm through their own earlier iterations. The paired comparisons should start from a comparably warmed state so the ratios between the two sides can be trusted.

Today BM_LayoutSideBySideHbShape is registered with WordArguments, millisecond units and real time, but with no warm-up. BM_LongParagraphSideBySidePieces elsewhere has the same setup, except that it takes no WordArguments. Each of these benchmarks alternates the two sides inside every iteration, so both sides see the same load. Their earliest iterations still pay for filling font caches and growing the heap, and those costs land in the measured time. The standalone benchmarks such as BM_HbShapeAlone and BM_LayoutAndShape run many iterations, which amortizes this. The paired ones can end up with too few iterations for that to happen, and then the cold cost distorts them.

I could warm the caches by hand at the top of the benchmark function with an untimed call to each side. That misses heap effects that only settle over repeated runs, and it duplicates setup code. Google Benchmark's MinWarmUpTime does the job declaratively: it runs untimed iterations for a given number of seconds before measuring. I'll use 0.2 seconds for the word-argument pair and 0.3 seconds for the long-paragraph pair, whose iterations are heavier. I'll also extend the comment above the function to say both sides are warmed first, as the separate benchmarks are by their earlier iterations. The warm-up only adds run time, and the counters stay as they are. The thing worth checking is that the paired ratios stop drifting between the early and late parts of a run.